When the file replacement list installs an update, it creates a replacement step for every file before anything runs, and it keeps all of them until the installation ends. Memory therefore grows with the number of files, which is a real cost for large updates. Each replacement should be created only when its turn comes and released once it has finished. Its changes already belong to the installation's journal, which can still undo them. Directories must still be created before any file is touched. Progress, failure handling, cancel and rollback must behave as they do today.

Today makeSubtasksAndStart calls makeSubdirTasks and then makeFileReplaceTasks. That second call loops over replaceList and adds one FileReplaceTaskSpecification per entry. Each gets a share of the remaining progress: 1.0 minus DirectoriesShare when there are directory steps, otherwise 1.0, divided by the list size. Every step stays in allSubTasks and doneSubTasks until clearSubTasks runs. The tests depend on that. They call subtasksOf(list) right after execute() and expect every directory and replacement step to be there, and afterwards they read the state of each one.

The memory growth comes from creating every step up front and never letting a finished one go. DownloadFileListTaskSpecification already solves the same problem for downloads. In onFileTaskFinished it removes the task from doneSubTasks, allSubTasks and reportedProgress, disconnects it and calls deleteLater. I plan to move that into ComposedTaskSpecification as discardDoneSubTask, so the download list and the replace list share one implementation. It returns false for a subtask that has not ended. The download list then checks doneSubTasks with contains and leaves the removal to that method.

For creating steps on demand, I override waitingSubTaskCount and takeNextSubTask. I would rather not build the whole list and trim it afterwards. The waiting count is pendingSubTasks plus filesLeft. takeNextSubTask builds the next replacement only when nothing else is pending. Because the directory steps were made pending first, they still run before any file is touched. The per-file share is computed once into fileShare. filesLeft counts from the end of replaceList, and I reset it in both makeSubtasksAndStart and reset so that a second start or a rollback begins clean. In connectSignals I call the base class first, so its finished handling has already taken the step off the running ones and possibly ended the list. After that I connect finished to discardDoneSubTask, and only for replacement steps: the directory steps stay.

The point I need to watch is that discardDoneSubTask calls subTask->disconnect(this). That removes every connection from the step to the list as receiver, including connections a test made with the list as its context object. In userCancelAfterLastStarted, the hook on the finished signal therefore has to use the test object as its context.

The tests can no longer take a snapshot after execute(). At that point only the directory steps exist, and a replacement appears as it starts. Each replacement announces itself with an "add/replace " message while it is the newest step, so I add a helper that hooks that message and passes subtasksOf(list).last() to a callback. In subtasks(), the full chain becomes the directory steps seen right after execute followed by the replacements collected as they start. That combined list is compared with expectedChain. I then use QTRY_COMPARE to check that only the directory steps remain, since deletion is deferred.

In failure(), the leftover states shrink to the directory steps plus the replacements that did not finish. I also count the "add/replace " messages to pin down how many replacements were made: 3 when the last fails, 2 when the first fails, and none for the journal and blocked-directory cases. In the blocked-directory case, the only Idle leftover is a directory step that had not started. userCancelUndoesAll keeps QPointers to the replacements. QTRY_VERIFY confirms that the first one is deleted, and the second is checked to still be alive, user-canceled, and holding its three inner steps in the expected states. userCancelAfterLastStarted hooks the replacement that is made while it is the only FileReplaceTaskSpecification child of the list.